Scripts run by the engine have no bounds today. A script that loops forever or allocates without limit can hang the game or use up its memory. A script that gives a copied table a metatable with a finaliser can run code at collection time, outside any engine call. Each protected call into a script (field reads, hooks, class functions) should keep to the state's limits. When a call is stopped, the report should say why, not only print the top of the stack. Copied metatables must never make a table finalisable.

Today PushFieldProtected, RunClassFunction and the hook call each push the traceback handler and call lua_pcall directly. On failure they report lua_tostring(L, -1) with the field, class or hook name. Nothing marks these calls as entries from the engine, so there is no point at which per-call bounds from the new luabounds header could start counting or stop counting. The message also assumes the error value is a string. When a call ends because of a limit, such as running out of memory, the top of the stack may not say that plainly, or may not be a string at all.

I am wrapping each lua_pcall in a scoped ScriptCall, scoped tightly around the call alone. That way the bounds apply only while script code runs, and they are off again before ReportScriptError or the stack cleanup. I keep the status in a local and turn it into text with ScriptFailureMessage(L, status). ReportHookError now takes the status as well, so its declaration in the header changes too, and the hook caller passes the status along. A single wrapper function that both guards and calls lua_pcall would also work. But the error handler's stack index differs at each site (-4 in two places, -(kCount + 4) for hooks), so a scope object is the smaller change and keeps each site readable. RunScriptText is said to run as one ScriptCall as well, which still needs a look on the implementation side.

There is a second gap. PushCopy and ScriptedObject::CopyTableFrom copy a script's metatable onto a new table with lua_setmetatable. If that metatable has a __gc field, Lua marks the copy for finalising, and script code would then run at collection time, outside any ScriptCall. Both now go through SetMetatableWithoutFinaliser, which pops the metatable and sets it on the table without marking it for finalising, whatever the metatable holds. The stack contract stays the same as lua_setmetatable's: the metatable is popped.

Edge cases: a limit failure inside a hook must still leave the stack exactly as before, so lua_settop(L, -4) stays. RunClassFunction must still answer whether the object stays bound after a failure. Tests should cover these cases. An infinite loop in a hook, a field read and a class function each ends and is reported with a message that names the limit. The stack depth is unchanged after each failure. A copied table whose metatable holds __gc is never finalised. Repeated identical failures are reported once in full, then counted, which depends on the repeat handling in ReportScriptError.